The interaction layer can show messages, pick files and ask for the controller access code, but it cannot ask the user to pick one of a few exclusive options. Upcoming controller operations need such a choice, with OK and Cancel. Where nobody is there to ask, the preselected option should simply be taken.

Right now the `Interaction` interface declares `showMessage`, `askFile` and `askAccessCode` as abstract members. A wrapper class forwards each of them to an inner interaction and keeps the last message shown. I need a request that carries a title, the list of choice labels and a preselected index. The answer is the chosen index, or nothing when the user cancels. That means including `<vector>` in the header.

I won't make the new member pure virtual. That would force every existing implementation, including the silent one that answers with defaults and probably several test fakes, to change at once. A default that returns the preselected index matches what the silent interaction already does: it answers with the first sensible default. The wrapper must override it and forward to `inner_`. Otherwise the default would quietly bypass a real dialog underneath.

The actual radio-button dialog in the GUI implementation still needs writing. Callers should keep `preselect` within the choice list, because the default returns it unchecked.

Tests should pin down three things. The base default returns `preselect`. The wrapper passes through both a chosen index and a cancellation from the inner interaction. Asking a choice does not touch the wrapper's recorded last message.